In the dock tests for the application controller, two tests repeat the same setup. Each launches the program with the permission and advances the world so the panels are made and the Dock icons are matched. Each then closes the preferences window it opened with and checks that the window is off screen. One of the two also has its own lookup for the program's own process item, which does the same job as the general lookup by pid. The duplication makes these tests harder to read and to extend. The setup should live in one place, with no change to what the tests check.

Today both WFApplicationControllerWithDockTests cases begin the same way. They call launch(true), then world.advance(5), then close the preferences window through controller->preferencesWindowController()->window()->close(), then world.runUntilIdle(), then ASSERT_FALSE(preferencesOnScreen()). The first test also uses programItem(), which walks WFSWorkspace::sharedWorkspace()->processes() looking for isCurrentProcess(). But that test already reads the program's pid from desktop().currentProcess(), and processItem(pid) finds items by pid. So programItem() does nothing the existing helper doesn't, and I can drop it.

I'll fold the shared steps into one fixture method that launches, advances, closes the preferences and asserts they're gone. A void method is the right shape because ASSERT_FALSE can only be used in a function that returns void, and inside a helper it only returns from the helper. A failure still marks the test as failed. The test body would carry on after it, though, and the next ASSERT_TRUE on the item would probably stop it anyway. In the second test the launch must still come after the Notes app is launched and its Dock icon added, so the call has to stay in that spot. The inline comment about panels and icon matching moves up to sit above the helper.

No behaviour changes, so no new tests are needed. What needs care is keeping the order the same. The pid is read from currentProcess() after the launch, and setPressDockIconWhenActivatingApplication(true) in the second test still comes after the preferences are closed. Both tests should keep passing as before. If other tests in the fixture repeat this pattern, they could probably use the helper too, but that needs a look.